Story and bulletin fields are pasted into published pages exactly as typed. A title, author or cart number that contains "<" or "&" breaks the surrounding HTML, and feed destinations get raw markup where XML needs escaped text. Story bodies that carry script elements are always published with them, and there is no way to choose. Template expansion should know what kind of value each tag yields. Plain fields should be escaped for the destination, HTML or XML. Story markup should be cleaned up, with scripts dropped unless a new per-site setting allows them. Fragments the code builds itself should pass through unchanged.

Right now every tag source fills a bare QString. The story tags split the work two ways. `rawValue` returns BODY, BODYSHORT, WEBBODY, WEBBODYSHORT and NOTES untouched, or runs them through `HtmlToPlainText` when the page asks for stripped tags. `plainValue` returns everything else after `TswLineBreaks`. The expander then concatenates whatever comes back. Nothing is escaped, so the output is only as well-formed as the data. CARTNUMBERSLENGTHS is the worst case. It wraps each duration in a literal `<I>…</I>` but leaves the cart number itself unescaped, so the string mixes markup the code means to emit with text that happens to look like markup.

The root cause is that a value carries no information about what it is. I want the value type to say it: plain text to escape, story markup to clean, or markup the code built on purpose. The output sink then decides what to do based on whether the destination is XML. A plain string with escaping done inside each source would be the easy route, but it doesn't work. The same story tags feed both HTML pages and XML feeds, and only the callers, `storyPage` and `processStory`, know the destination, through `isXmlDestination`. Keeping the decision in the sink also means `TswLineBreaks` stops being called separately in each source. `TswValue::Plain` takes its place, and its second argument probably controls line-break conversion. In the stripped-body path I pass false so bodies stay as they were, since `rawValue` never converted them before.

Titles need separate handling. TITLE, WEBTITLE and WEBSUBTITLE can hold markup, and the feed takes their plain text. I treat them as story markup that is cleaned and never escaped. That is why they move out of the plain chain into an early branch. Bodies become `TswValue::Story`, with scripts kept or removed according to a new `AllowScriptsInBodies` field on the page. `pageFor` fills that field from a matching TSW property. In CARTNUMBERSLENGTHS I escape the number and the duration with `EscapeMarkupText` and return the joined result as `Built`, so the `<I>` survives while the data cannot inject tags. CARTNUMBERS and CARTLENGTHS lose their inner branch and become ordinary plain values, escaped at output.

Everything that touches the interface has to follow. That covers `TswTagSource::TagValue` and `ExpandBlock`, the `TswTagSources` aggregator, `TswExpandInto`, which now splits template text from values, the bulletin tags, the inline sources in bulletin pages, and the generic prefix source at the top of this file. That source's values turn into `Plain`. `TswExpand` gains an xml flag. The prepared page is then written as bytes after conversion to ASCII for the destination, so characters outside ASCII presumably end up as references that suit HTML or XML. `PublishText.h` has to be included wherever these helpers are used.

There are some edge cases to keep in mind. With StripTags on, body text becomes plain, so any "<" left in it is escaped rather than turned back into markup. A Built value must not be scanned again for `<TSW_…>` tags; the test source's TSW_Y, which yields "<TSW_X>", is there to pin down that expansion stays single-pass. Empty cart lists still have to give an empty string. Template text between tags must go out untouched even in XML mode. Only values are transformed.

Tests should cover several things. A plain value containing "<", "&" and quotes should come out escaped for both HTML and XML destinations. A Built value should pass through verbatim and not be re-expanded. A story body with a script element should lose it by default and keep it when the setting is on. A title carrying markup should be cleaned but not escaped. CARTNUMBERSLENGTHS should keep its italic markup while escaping a cart number that contains "&". Line breaks in plain fields should still convert the way they did before.